Every decoded video frame is written into a shared scratch buffer and then copied row by row into a freshly allocated picture. That copy and allocation cost CPU on every frame across many channels. Decoded pictures should come straight from the decoder's output, with no second copy, and each picture handed out should stay valid after later frames are decoded.

Right now decodeVideoFrame resizes m_VideoOutputBuffer in resetVideo whenever the header needs a reset. The decoder writes into that buffer, and then a new QImage is built and filled with a memcpy per scanline. So each frame pays for one allocation and one full copy. The buffer is sized from the header, which is why resetVideo takes the header. I want the decoder to write directly into memory the QImage will own. Reusing the single vector for that would fail, because an earlier picture that a consumer still holds would be overwritten by the next frame. So I'm giving the wrapper a PictureBufferPool that hands out an owning block of the needed size and later wraps it into a QImage with an explicit row stride.

resetVideo then only clears the media data and sets its input codec, and its header parameter goes away. The picture-size check now runs on every frame, not just on reset. I also clear pOutputData and outputCapacity after decode so no stale pointer is left in m_VideoMediaData. If take fails or the wrapped image comes back null, the frame is dropped. A test should check that a reported picture keeps its pixels after later frames are decoded, and that the stride matches width × 3.